Out-of-memory and image-too-large failures across the engine are reported inconsistently. Some places pass the raw number 100010, others use per-subsystem error names for the same failure. The layer image code reports 100010 as a bare literal in several places. I want every such failure to go through one shared, named set of error codes, with unchanged numbers for what users and scripts already see. That keeps reports consistent and makes the codes easy to find and audit.

In this file, CreateLayerRootRecord and CreateLayerImage call ReportErrorNoArgs(100010, kFatal) when the nothrow new fails. AllocPixelBuffer does the same on three paths: when either side exceeds kMaxImageSide (after ShowImageTooLargeBox), when width or height is below 1, and when realloc returns null. The literal carries no meaning at the call site. Other modules for rotation, resizing, effects, glyph slots and the scale buffer each use their own names for what is really the same pair of failures. I could add a local constant per file, but that repeats the problem. A single shared header of error codes, included wherever reports are raised, gives one source of truth. So I'll add that include here and swap each 100010 for the shared out-of-memory name.

The numbers must not drift. The shared out-of-memory constant has to equal 100010, because that is what these call sites report today. The sibling code that now maps to the other shared name should also be checked against the numbers it replaces. The effects comment mentions 104030, which is probably that value, but I'll verify it. The non-positive-size path in AllocPixelBuffer stays an out-of-memory report, and the too-large path keeps its message box first. Every other file that switches to the shared names needs the same include. A test should drive each AllocPixelBuffer failure path and the two creation failures and pin the reported code as 100010 with kFatal. It should also confirm the too-large box appears only for the oversize case.